When two threads convert text between code pages at the same time, ThreadSanitizer reports a data race inside glibc's iconv module loading and unloading. The report hides real races and makes sanitizer runs noisy. Concurrent conversions should run clean under ThreadSanitizer with no behaviour change.

Each conversion builds a Converter, which opens an iconv descriptor in its constructor and closes it in its destructor when ok() holds. Nothing coordinates these calls across threads. iconv_open and iconv_close load and unload the code page's module, and glibc guards that with its own internal lock. ThreadSanitizer does not see that lock, so two threads opening or closing at once look like unsynchronized access to the loader's memory. The race is probably not real, but the report is, and it drowns out genuine ones.

My fix is a single file-level std::mutex held around iconv_open and iconv_close. Suppressing the report in a sanitizer config would be the other route, but that leaves it up to each run's setup. The actual iconv() conversion calls stay outside the lock, so conversions still run in parallel and only descriptor setup and teardown are serialized. A failed open needs no lock at close, so the destructor returns early when !ok(). A test should run many threads each constructing and destroying converters under ThreadSanitizer and expect no reports.